The final-seconds flash is too expensive. Whenever the big time label changes colour or shows a new second, it throws away its whole picture and repaints the full widget. Both the program and the X server spend CPU on pixels that never changed. The wanted outcome is that a colour flip repaints only where the text's ink is, and a new caption on a flashing label repaints only the old and new ink. The pictures on screen must stay the same. Labels that never change colour, such as a plain countdown or the title, should cost no more than they do now.

Today `setCaption` and `setTextColor` both end in `changed()`, which marks `pictureValid_` false, sets `changedSincePaint_` and calls `update()` on the whole widget. `paintEvent` then rebuilds the cached `picture_` for the full device-pixel size and draws all of it. The final-seconds flash changes only the text colour, yet every flip redraws and resends the entire label. That work is paid twice, once in the program and once in the server. Most of the label is background that never changes, so nearly all of it is wasted.

My plan is to keep big text as a coverage mask through the `TextMask` type in ui/textmask.h. The mask is rendered once per caption. A colour change then only recolours it and calls `update()` on `mask_.ink()`. A new caption re-renders the mask, unions the ink rectangle from before with the one after, and updates that union. Painting fills the requested region minus the ink with the back colour and draws the coloured ink image over the rest.

I considered two alternatives. The first is to keep the full `picture_` cache and redraw it on each flip, which still pushes the whole widget to the server. The second is to use the mask for every label. Drawing a mask and colouring it costs more than drawing the glyphs directly, so a label whose colour never changes would get slower. I therefore track `captionsSinceColorChange_`: a colour change resets it to 0, each new caption increments it up to `kCaptionsRecolored` (2), and `recoloring()` is true below that bound. The mask path is only entered in `paintEvent` when `usesMask()` holds and either the mask is already valid or the label is recoloring. A plain countdown never starts down that path.

The edge cases decide where the mask is allowed. I only use it when `devicePixelRatioF()` is exactly 1.0, because the ink image is copied 1:1 into widget coordinates. I also require a positive `pixelHeight_` that `TextMask::suits` accepts, a non-empty widget, and an area of at most 16 << 20 pixels. Beyond that, each case falls back to `changed()`:
- The caption path falls back when the mask is not valid, the label is not recoloring, `usesMask()` fails, or the label is not visible.
- The colour path falls back when the mask is not valid, `usesMask()` fails, or the ink is empty.

If the dirty rectangle after a caption change comes out empty, I update the whole widget rather than nothing.

Some invalidation has to change along with this. `changed()` and `resizeEvent` must also clear `maskValid_` and `maskDrawn_`. A font change alters the glyphs, so I need a `changeEvent` override that catches `QEvent::FontChange` and resets the picture and mask flags. A new pixel ratio is picked up by the `usesMask()` check at the next paint. `renderMask` should draw with the same `toQt(hAlign_, vAlign_)` flags plus `Qt::TextSingleLine` that the direct path presumably uses. It passes a likely ink rectangle, built from `QFontMetrics` bounding boxes, as a hint only. The `drawn_` bookkeeping should count once per new caption or colour, not once per partial paint, hence `maskDrawn_`.

Tests should pin several things:
- A colour flip on a big label repaints only the ink rectangle.
- A caption change repaints the union of the old and new ink.
- The masked output matches directly drawn text pixel for pixel.
- A font change or resize yields fresh glyphs.
- A label whose colour never changes never takes the mask path.
- A ratio other than 1.0 falls back to full painting.
- `drawn_.count` advances once per real change.

The benchmark's flash and scroll runs should also report server CPU alongside the program's, so that saved work is not just moved to the server.